TimerService::Add takes a raw task pointer, so the caller cannot tell from the call who owns a refused task, and a refused task can be leaked or deleted twice. Make ownership explicit at every registration. Tasks that register themselves (the overlays, effects and sound tasks) must keep working.

Today Add takes a TimedTask*, and a refused task stays with the caller, or with the service if it is already listed. The service ends up holding a unique_ptr to whatever it accepts, but the signature says nothing of this. I am changing Add to take a std::unique_ptr and marking it [[nodiscard]], so a refused new task is destroyed inside the service. In the already-listed case the extra owner is released without deleting, so the task dies exactly once.

Overlays like QuakeOverlay and NoiseOverlay register themselves with `this` from inside Setup, while their creator still holds them. They cannot hand over a unique_ptr, so for them I add Adopt(TimedTask&). On kTaskAdded the creator must release the task and not delete it. Every self-registering call site switches to Adopt(*this, ...), and the arguments stay the same. Whether the creators really release on success probably needs a check. Tests should pin down these cases:
- a duplicate Adopt returns kTaskAlreadyListed and does not list the task twice;
- a refused Add with a unique_ptr destroys the task once.